The page's find field has no place in the property sheet. The page's own layout has no room for it above the list, so users cannot reach it. It should sit beside the page's tab, in the sheet's top-right corner, and be visible there.

Today the CMyPropSheet constructor adds m_pPage as its only tab under the page's window title and wires sheetEnable to OnSheetEnable. Nothing puts the page's find field anywhere. The page exposes it through FindField(), but the page's layout leaves no room for it above the list, so it never appears. The tab widget already has spare space to the right of the single tab. QTabWidget::setCornerWidget with Qt::TopRightCorner places a widget there and reparents it to the sheet, which is the natural home for it. I could squeeze it into the page layout instead, but that takes space away from the list, which is what the page can't afford.

Because the field probably began hidden or parented elsewhere inside the page, I call show() explicitly after setting it as the corner widget. Otherwise it stays invisible even though it is correctly placed. I need to include QLineEdit for the type. PageRoom computes page space from the sheet size, and it may need a look to confirm that the corner widget doesn't change the tab-bar height assumptions. A test should check that the sheet's top-right corner widget is the page's find field and that the field is visible once the sheet is shown.